The fresh-request timing in the bound test is unreliable: the connect and answer durations are worked out from several separate readings of the clock, so they can drift and the connect time can even come out negative. The timings should come from consistent instants. The repeated wait for every place to be taken should also be shared with the other crowd test rather than copied.

Today `fresh_page` builds its result with a small `since` lambda that reads `steady_clock::now()` on every call. The connect time is `since(asked) - since(connected)`, which subtracts two readings taken at different moments. The order in which the operands are evaluated is unspecified, so the result can come out a little short of `connected - asked`, or even below zero. The answer time is a third reading again. I'll take one `answered` instant after the reply is checked, then compute `connected - asked` and `answered - connected` directly. The two parts then come from the same three instants, though each is cut down to whole milliseconds by `duration_cast` on its own, so their sum can fall short of the whole. Nothing in the test needs the lambda.

Both this test and the answering-crowd test wait with the same expression: `settle_to` with a count clamped by `std::min` to `resting + kBound`, followed by `EXPECT_GE`. I'll move that into a soak helper, declared next to `settle_to` with a short comment, that returns whether the settled count reached `resting + places` within the timeout. The call sites become `EXPECT_TRUE`. Because the count is clamped, checking for equality means the same as the old `>=` check. A failure message now shows only false rather than the count, which I accept.